The test doubles for the desktop seams cannot answer questions. Every yes/no or input prompt throws as unexpected, and opened documents, played sounds and busy-pointer calls are thrown away. Tests need to script answers to prompts and check what the program opened, played and signalled. Without that, code paths that ask questions or play cues cannot be tested.

Right now FakeDialogs::yesNoBox and inputBox record the prompt in shown and then always throw UnexpectedDialog. SilentServices implements Shell, SoundPlayer and BusyPointer as no-ops, and FakeDesktop::seams passes that same object for all three seams. So a test cannot reach any branch after a question, and it cannot assert that, say, a sound cue was played.

I'll give the dialogs per-kind queues that the test fills in order. The "unexpected" default stays, so a prompt with nothing queued still throws after being recorded and tests that expect no questions keep failing loudly. Separate deques for yes/no and input answers keep the two kinds from getting mixed up. I'll replace the silent services with a recording class that collects opened and played paths and counts begin/end calls. One object still backs all three seams, so seams() needs the rename. A test should check that PlaySoundCue(NotifyCuePath()) leaves exactly that native path in played.